When saving in the entry dialog fails on a database error, the message box shows the engine's raw error text, and often the failure goes unlogged. Users should get a short Chinese cause, told plainly that the entry was not written, while the full engine text goes to the error log.

Right now, when `DbTransaction` fails to start in `ProcSave`, the message box shows `conn->GetLastError()`, the raw engine wording, and nothing is logged. Other failure paths in `dlgInputEx` do the same: card reads, `SaveProp`, `CheckAssetLines`. A few, like `execFollowUp` and `missingAssets`, call `mdlFile::SaveErrorLog` themselves and then pass the raw text on. I want one member helper, `dbCause(conn, proc, context)`, that logs `GetLastError()` with the procedure and context and returns `LastError().userText()`. When that text is empty it falls back to "原因已记入错误日志。" so the message never ends in an empty colon. A helper is better than repeating the log-then-translate pair at every call site, because those pairs drift apart.

Every caller that used to log separately drops its own `SaveErrorLog`, so nothing gets logged twice. The BEGIN message also says that this entry was not written. A test should force BEGIN to fail and check three things: the message has the Chinese cause or the fallback, never the engine text, and exactly one log entry is written.